When a stored maximum history length is out of range or not a number, the file history clamps it: "-5" or "x" gives 0, so the recent-files list is switched off for good, and "100" or "1E+09" gives 99. A damaged setting should give the default of 8 instead. A deliberate 0 should still hold, and in-range values should still round halves to even.

Today LoadFrom reads MaxHistoryItems with "#ERROR#" as the fallback. A missing or empty value gives kDefaultMaxItems. Anything else goes through StoredCount(text, 0, kLargestMaxItems), which clamps to the bounds. So a stray "-5", a huge "1E+09" or an unparsable "x" all become a legal maximum of 0 or 99. StoredCount is also used for HistoryItems, where clamping is fine, so I leave it alone. I give the maximum its own parser, StoredMaxItems. It uses FiniteVal, rounds with nearbyint (halves to the even one), and returns the default unless the rounded whole number falls in 0..kLargestMaxItems.

Edge cases: "-0.4" rounds to 0 and is kept. "1E+999" is not finite, so it gives the default. The explicit "0" and "99" hold. Because an empty value now also gives the default, the "#ERROR#" sentinel is no longer needed. The test should pin all of these cases, plus "2.5" giving 2 and "3.5" giving 4.